The test settings isolation only redirects XDG_CONFIG_HOME. Code that writes a batch journal under XDG_STATE_HOME still touches the user's real state directory, and tests can see each other's journals. Tests should also get a private, throwaway state directory that is restored afterwards.

Today ScopedSettings hard-codes XDG_CONFIG_HOME. It records whether the variable was set and what it held, points it at its own QTemporaryDir, and on destruction either restores the old value or unsets it. The batch journal probably resolves its location through XDG_STATE_HOME, so under this helper it escapes into the real user state directory. I could copy the same save, set and restore steps for a second variable inside ScopedSettings, but that doubles the bookkeeping. Instead I make the existing logic generic over the variable name (ScopedEnvironmentDir taking a const char*) and have ScopedSettings hold two of them: one for config and one for state.

The pointer is stored, so callers must pass string literals, which is the only current use. The member order in ScopedSettings decides construction order. Destruction runs in reverse, so each variable is restored independently. Callers of configDir() keep working. A test should check that stateDir() is what XDG_STATE_HOME reports during the scope, and that a previously unset variable is unset again afterwards.